An installed program that links the shared library cannot use the SVG, XSL-FO, VML and other namespace modules. They are searched for only in the program's own folder, not where they are installed beside the library. Separately, a program such as xmldoc that carries the SVG schema in its own resources gets no resource module when the library it links has none. Both cases should work as they do for an uninstalled, statically linked build.

Today `LoadNamespaceModule` builds one path from `GetModuleDirectory()` and raises "Can't load module %s" if `platform::LoadModule` fails there. That only fits a program whose modules sit next to it. When the program links the shared library, the modules live in the library's folder. I want to try the program folder first and then fall back to a namespace module folder, probably built on a new `platform::FolderOfThisCode`. That folder is empty when the framework is linked into the program, so in that case the second attempt is skipped. The error keeps naming the program-folder path, and the header comment has to say so.

`GetLibraryModule` falls back to the program only when `ModuleOfThisCode()` is null. If a shared library exists but has no resources, it returns null, even when the program carries resources. I'll check the library first, then the program, and return null only when neither has resources.

Tests should cover four things: a module found only in the library folder, a module missing everywhere raising with the program-folder path, a statically linked program still working, and xmldoc resolving its SVG schema.